The scripts' resource account needs to cover textures a script loads. Today the bound on its resource entry is loose and says nothing about what it counts. A script that keeps loading textures should be stopped once they pass a sensible total, and the entry should say that it counts loaded texels.

The account table in CScriptAccount's constructor has an entry "bytes of resources" bounded at 2 GiB, counted in bytes. It has no per-script share and no work cost, and its comment only says that decoding is charged as work where it happens. Textures are probably going to draw on this entry by their texels, with a third more when lower mip levels are made. The texture class is gaining a field for the bytes it holds and a step that takes them from the account and refuses the texture when the account is full. So the entry's meaning should become loaded texels, and its bound should match that.

I am renaming the entry to "bytes of loaded resources" so the line the account writes on refusal says what was counted. I am lowering the bound to 1 GiB, which still leaves ample room over the season's roughly 6 MB of textures. The per-step share stays 0, with no op cost and a unit size of 1 byte. The texture side still needs a look: the bytes must go back to the account when a texture is released, and a texture made larger than its file should be charged by its created size. Tests should pin down that a full account refuses a load and that released textures return their bytes.